When the program is killed mid-search or mid-sort, the query-result and sort-temp databases stay in the data folder and are found on the next start. The leftovers should be cleared when the program starts. The "barcode database failed to open" message, which the windows repeat word for word, should also live in one shared place.

The header lists the query-result and sort-temp file paths, but nothing declares a way to clear them. Those files should exist only while a search or a sort is running. If the process dies partway, they sit in the data folder until something happens to overwrite them. I'll declare remove_temporary_databases(program_folder) next to the path helpers. It calls remove_record_file on both paths, which probably handles the index companions too, though that still needs a look. The main window calls it right after finish_interrupted_restore and before show(), so no query or sort can be running at that moment. That makes a blanket removal safe. A test should kill a search, restart, and check that both files are gone. It should also check that a missing file is not treated as an error.

The failure text "条码库文件打开失败或丢失，请检查或重新安装本软件！" is currently a literal repeated in the query window and in the database window. I'll make it kDatabaseOpenFailedText in this header. Each window then passes it as the fallback to open_failure_text, which replaces it when the data folder cannot be written. The code lookup keeps its own wording on purpose.